The schedule ident index that menus and lists use to reach a document's schedules in name order is not stored with the document. It is one process-wide list, so with two documents loaded, building or editing one document's index replaces or corrupts the other's, and callers cannot even say which document they mean. The index must belong to each document, so that lookups, counts and enumeration answer for the document asked about. Without a document, lookups should find nothing and edits should do nothing. An explicit release step when a document closes should no longer be needed.

Today every schedule index function goes through echeancierIdents(), which returns DocContext::instance().echeancierIndex, a single list shared by the whole process. buildEcheancierIndex empties it through disposeEcheancierIndex before filling it from a document's echeancierHdl. findEcheancierIndexPosition, echeancierIndexCount, echeancierIndexArray and enumerateEcheancierIndex take no document at all, so they silently answer for whichever document last built the index. echeancierAtIndexPosition does take a document, but it maps a position from the global list onto that document's schedules, so a mismatch fails or returns the wrong schedule. With two DOCUMENT objects alive, for example two test fixtures or two windows, building one index wipes the other's.

The root cause is that the index lives on a context singleton rather than on the data it describes. I could keep it in DocContext and swap it whenever the active document changes, which the current structure almost invites, but that keeps the hidden coupling and still breaks as soon as two documents are used side by side. Storing the list as DOCUMENT::echeancierIndex makes ownership plain. The index is built when the document opens and goes away with it, so disposeEcheancierIndex becomes pointless and I drop it. The forecast index in PrevisionManager, which also sits in DocContext, is getting the same move, so the two stay consistent.

The readers take a const DOCUMENT*, and echeancierIdents(doc) returns a reference to doc->echeancierIndex, or to a static empty list when doc is null. Callers therefore always get a valid reference, and a null document reads as an empty index: the count is zero, no position is found, and enumeration does nothing. buildEcheancierIndex and insertEcheancierInIndex now take a non-const DOCUMENT* because they write into it. The insert returns -1 when there is no document, and I update the header comment to say so. removeEcheancierAtIndexPosition bails out on a null document before touching anything. That differs from today, where a null document still dropped the position from the global list, but with no document there is no index left to trim. The rule that a position is removed even when its schedule is missing stays in place.

A few edge cases need care. buildEcheancierIndex with null used to clear the shared list; now it simply returns, which is right because there is nothing to clear. It clears only after the null check, so a rebuild still replaces the old contents. enumerateEcheancierIndex keeps copying the list before it walks it, so a block that edits the index does not invalidate the iteration. The const and non-const overloads of echeancierAtIndexPosition both read through the same helper.

Outside this file, DOCUMENT needs the echeancierIndex member. The header signatures and comment change to match. Every caller of the old parameterless functions and of disposeEcheancierIndex has to pass its document or stop calling it, and the close path that released the index needs a look. The DocContext field and its include can probably go once nothing refers to them.

For tests, the existing add and remove test should query echeancierIndexArray(&other) explicitly. It should then check that the fixture's own document still reports its full count after all that work on other, which proves each document keeps its own index. A check that the readers return empty or false for a null document would also be worthwhile.